The `generate` command today only produces the add-in's plain resize code. Users want two more forms of it from the command line. With `--robust`, the code should hold up in more situations. With `--relative container` (as opposed to `--relative form`), controls should resize relative to the frame or picture box that holds them instead of the form. When a project is given, those variants depend on the form's design geometry, so generate has to read that from the project. The row-reading step also needs to be reachable from outside this file, so the fuzzer and the new preview code can use the same path the command uses.

At present, RunGenerate parses the request and gets the rows. With a project, it gets them from RowsFromProject, which opens the project, resolves the form name, lists the controls and ticks the picks. Without a project, the picks are the rows. It then passes GenerateResizeCode(formName, rows) to WriteGenerated. RowsFromProject and WriteGenerated both sit inside the anonymous namespace, so no other file can reach them. Nothing in this path knows the form's geometry, and the request's new robust and followContainers settings have nowhere to go.

The variant choice needs the FormLayout: the frame, the title bar, the containers and their scales. That data is in project.spec.components, and RowsFromProject already holds the opened Project. I'd rather not open the project a second time. So I'll give RowsFromProject an optional out-parameter of type preview::FormLayout*. It takes the component whose name matches the resolved formName and fills the layout with preview::LayoutOf. The pointer can be null, so a caller that only wants rows pays nothing. I'll move RowsFromProject out of the anonymous namespace, because the fuzzer now includes cli/Commands.h and calls cli::VariantFor. The header probably needs to declare RowsFromProject as well; that still needs a look. WriteGenerated stays internal, so I'll move it above the namespace's closing brace.

RunGenerate then starts from a default FormLayout and asks VariantFor(request, rows, layout, err) for the variant. Since VariantFor writes notes to err, it can explain why it falls back. Without a project, the layout stays empty. VariantFor has to cope with that: containers can't be followed when nothing is known about them. The match on formName is an exact string comparison against the name FindForm returned, so it should line up with the spec's component name. I should confirm that FindForm returns the canonical spelling and not the user's letter case. If no component matches, the layout stays at its default.

Tests should cover four things. Plain generate, with neither --robust nor --relative container, should produce the same output as before. --robust and --relative container should change the output. --relative takes only container or form, and any other value is a usage error. Running without a project should still work with the new options. The fuzzer already runs one variant for each form, chosen by the seed, through the evaluator and the preview, which catches code that doesn't compile or simulate.